The plain bend method's hint, which warns that chords and the file's own pitch bends play out of tune, is counted by the insertion pass with its own rules, separate from what --analyze reports for the same input. The two can give different numbers or name different faults, which is confusing when a user follows the hint and then runs --analyze. The hint should name exactly the faults, with the same counts, that --analyze finds for the input under the chosen tuning and method. The insertion pass should only insert bends and count what it inserts.

Today the insertion pass tracks sounding notes per channel within each track in `sounding_`, which it clears at every track start. `after_note_on` calls `sound`, and a note-on with velocity 0 counts as a release. `watch_for_hint` handles note-offs and pitch bends on the channels that `bends` covers. `counts_.chord_notes` goes up for a note-on while another note sounds on that channel. `counts_.file_bends` goes up for a bend that is off `kBendCentre` or that arrives while notes sound. This is a second definition of the same faults that the analysis already judges. It probably drifts from the analysis in details such as track scope, and it adds per-event work to every run.

I could patch the pass so its rules match the analysis. That would still leave two pieces of code to keep in step. Instead I drop the hint counting from `Insertion`: `sound`, `watch_for_hint`, the `Sounding` struct and `sounding_` all go, and so do `chord_notes` and `file_bends` in `Counts`. `after_note_on` then only inserts the bend and counts it. `plain_method_hint` takes an `Analysis` and sums `channels[c].chord_notes` and `bends_in_play`, but only on channels whose bit is set in `chords` and `own_bends`. That way the hint cannot name a fault the analysis does not flag. `retune_file` gets an `analyze` flag. When it is set, a `CopyingSource` keeps the bytes as they are read, and those bytes are analysed after the output is committed. This holds a second copy of the input in memory, but only when the flag is set.

The callers still need a look. Whoever prints the hint must pass `analyze = true` for the plain method and read `report.analysis`. Tests should check that the inserted bends and `counts.bends` are unchanged. A file with a chord on a bent channel should get a hint whose count matches --analyze. A file with no flagged channels should get an empty hint. Channels left out of the bitmasks should add nothing to either count.